With --baud set, the simulator leaves the host's bytes in the pty until each byte's time on the line has passed. The host's writes therefore block or back up, which a real serial port does not do. Writes should finish at once, as a driver buffers them, while the bytes still arrive at the line rate. The --baud help text should say so.

Today, under --baud without --fast-input, a POLLIN on the master only sets inputDue_ and stops polling for input. receiveDue then asks FIONREAD how much is waiting and reads just the bytes that are due, so everything else sits in the kernel's pty buffer and the host's write() stalls. On a real UART the driver takes the write into its own buffer and sends it out one byte-time apart. The host program is probably tested against this simulator, and it should see that same behaviour. I could enlarge the read in receiveDue, but then there is no bound and no model of a driver's buffer. Instead, when input is ready I read it into a deque, lineInput_, up to DriverBufferBytes (4096). I keep polling while there is room, and once the deque is full the rest waits in the pty.

The arrival time is set only when the deque goes from empty to non-empty. Bytes are then dated from the head of the deque. The FIONREAD ioctl and its include are no longer needed. unplugDevice has to clear the deque as well. The help text changes to describe writes being taken at once, up to 4 KiB waiting. A test should check three things: a large write returns quickly, the bytes reach takeByte one byte-time apart, and a write past 4 KiB stays in the pty until the deque drains.